Downloads started from the shop pages have no way to ask the user where to save the file. Users should get a normal "另存为" (Save As) dialog attached to the main window, and be warned before an existing file is overwritten. That way downloads land where they choose and nothing is silently replaced.

This header currently declares only QtDialogs, the QMessageBox-backed IDialogs. It keeps a QWidget* parent so boxes sit over the main window. Nothing here can ask for a save path, so the browser window has nothing to call when a download arrives. The window should depend on a small ISaveDialog interface, probably declared in SaveDialog.h, and not on QFileDialog directly, so tests can supply a fake path. I'll add QtSaveDialog beside QtDialogs in the same shape: an optional parent in the constructor, plus setParent, because the shell creates it before the TMiniBrowserFrm exists and parents it afterwards. askSavePath takes the proposed path and returns what QFileDialog::getSaveFileName gives back, which is an empty string when the user cancels. That empty result has to mean "cancel the download" on the window side.

QFileDialog already asks before replacing an existing file, so I add no overwrite check of my own. In runShell the dialog is built and passed into the window's Deps, then reparented with setParent. The end-to-end test constructs Deps without it, so that slot probably needs a null default. A test should check that a cancelled dialog leaves no download running, and that a chosen path is the one used.